The BMP file builder that tests use cannot be trusted with a default layout: with no colour masks given, a layout has all-zero masks, and turning a channel into a zero-width field never finishes. New refusal tests need plain default BMPs to build cleanly.

Today `BmpLayout` value-initialises `masks` to zeros, and `Field` finds a mask's lowest set bit by shifting until it sees a 1. With a zero mask that loop has no end, and the shift runs past the width of the type. So any caller that leaves the masks alone, or deliberately passes a zero mask, hangs or misbehaves instead of writing pixels. The new tests build BMPs with `variants::BmpFile(..., {})`, such as a 3 x 0 picture, a file marked as compression kind 4, and one with a huge width, so the default layout has to describe sensible pixels.

I am making two changes. First, the default masks become 0xFF0000, 0x00FF00 and 0x0000FF for red, green and blue, so an untouched layout means ordinary 8-bit channels. Second, `Field` returns 0 at once for a zero mask, so a layout that leaves out a channel still builds a file and does not loop. I prefer this to asking every caller to fill in masks. A test should check that these default-layout BMPs come out and are rejected with the expected messages, not left hanging.